When a batch includes two photos with the same file name from different folders (say a/same.png and b/same.png), both write to the same output name. Whichever thread finishes last silently replaces the other's result. Each output name should be produced by one input only, and any clash should be caught before conversion starts.

Today the batch path gets each output name from BatchOutputName. It never checks whether two inputs give the same name, so the last thread to finish wins the file. I want a pure function over the input list that returns, for each input, the index of the earlier input that already took its output name, or nullopt if none did. The caller can then skip or report the later one. One pass with an unordered_map from name to first index does this. I call BatchOutputName with an empty prefix, which is enough because the output directory is the same for every input. The later duplicates all point at the first holder and not at each other. A case-only difference like a/Same.png does not clash. Whether that is right on case-insensitive filesystems probably still needs a look.

Sharding has the same problem. A clash can span shards, so the caller needs the positions of a shard's files in the full list, not just their names. I am splitting the stride loop out into ShardIndices and building ShardOf on top of it. The k/n bounds check moves with the loop, so an invalid k or n still yields an empty shard. The caller that consults clashes still needs wiring up. Tests should cover a duplicate from another folder, a bare name, an exact repeat, a case variant, and an empty list.